The benchmark that builds a million-row measurement database fills the MESSDATEN table with a long inline EXECUTE BLOCK statement written straight into its setup function. Other benchmarks need the same kind of synthetic cycle data. Without a shared way to produce it, the large SQL text gets copied or drifts between benchmarks. I want the bulk insertion of synthetic cycle records to live in one reusable place that any benchmark can call with a row count, an order key and an event text. The data this benchmark generates should stay the same as it is today.

Today MakeDatabase opens the database manager, creates a connection through the attachment factory and closes the manager. It then opens a write FbTransaction and runs one ExecuteImmediate. The statement is a Firebird EXECUTE BLOCK that loops kMillion times and inserts MESSDATEN rows for kOrderKey. The timestamps step one second at a time from 2024-01-01, the cycle number is I / 36 + 1, strand and part number come from MOD(I, 36), and the event text is the literal 'Zyklusdaten'. Several columns vary slightly with I. After the loop it commits, detaches the connection and writes the marker file. Because all of this sits in one benchmark's setup function, no other benchmark can reuse it without copying the statement.

I plan to move the transaction, the EXECUTE BLOCK and the commit into a helper declared in a new MillionRecords.h, called benchmarks::InsertCycleRecords. It takes the connection, the row count, the order key and the event text. The row count and order key are already substituted through arg, so making them parameters is cheap. The event text is the one literal another benchmark would most likely want to change, so it becomes a parameter too. This benchmark passes kMillion, kOrderKey and "Zyklusdaten" so its output stays the same. I prefer a free function over a shared fixture base class because the callers only share this one step. The connection lifecycle, meaning the detach and the marker file, stays with the caller.

Other work follows from this. The header and its implementation have to be added to the benchmark build target. The event text has to reach the SQL without breaking quoting; a single quote in the text needs escaping or binding. The helper has to commit the transaction itself, otherwise the caller detaches with the work still open. A check should pin down that the helper inserts exactly the requested number of rows for the given order key, with the expected event text and the expected first and last timestamps.